The report readers, starting with the reservation voucher, each run their own SQL against the contract table. They pick values out of the result by column position and convert them by hand. This repeats what other report readers do for the same contract and car data. It is fragile: adding or reordering a column in one SELECT silently shifts every later index. The voucher should read the contract and its car through the shared record-loading layer that the rest of the code uses. The printed output must stay the same, and database errors must still be reported back to the caller.

Today readReservationVoucher opens a forward-only QSqlQuery on FCTR, keyed by NUMCTR, and selects eleven columns. It then maps q.value(0) through q.value(10) into the voucher. Each value goes through SqlValues helpers such as toText, toDate, toTime and toMoney. It keeps the client and car codes in locals, then calls LookupClientName and LookupClientAddress. Finally it calls LoadCurrentCar and reads the result back through CurrentCar(). The tech sheet and the contract front do almost the same thing with their own slightly different SELECTs. That is the root problem: three hand-written views of one row, each with its own index bookkeeping.

Each reader should load the contract into a typed rental record through a single loader. That loader reports failure with the same error string, and it has a separate "found" flag. With that in place the voucher only formats fields. It uses number and year, date, dateD and dateF, timeD and timeF, client, car, and the Avance and Tarif amounts. The date and time helpers then take QDate and QTime directly instead of QVariant, so the SqlValues conversions leave this file. I could keep the local SQL and just name the columns, but that still leaves the duplication across readers. I could also bolt a typed accessor onto the old recordhelpers, but a records module already exists for cars and drivers, so the rental record belongs there.

For the car, I want ReadCarRecord, which returns the record by value, instead of LoadCurrentCar plus CurrentCar(). The old pair mutates shared "current car" state as a side effect of printing a voucher, which is surprising. The caller can also end up holding a reference into state that something else may overwrite. Copying into a const CarRecord keeps the voucher self-contained.

There are two edge cases. When the contract is not found, the old code left client and car empty and still ran the lookups. I keep that behaviour: the record stays default-constructed, so record.client and record.car are empty and the lookups run exactly as before. When a time is null, voucherTime still falls back to 00:00 and keeps the trailing space. When a date is invalid, the output is still an empty string. The loader must keep returning false with error filled on a query failure, because callers rely on that. The tech sheet, the contract forms and the invoice lines generator get the same treatment. The driver reading in the contract forms also moves to a driver loader, so the includes of QSqlQuery, QSqlError and the core helpers can go.

A test should load a known contract and compare every voucher field with what the old code produced. That covers the "number/year" form, the dd/MM/yyyy dates, the hh:mm times with their trailing space, and the trimmed money text for the advance and the rate. It should also check a missing key, which must return true with blank contract fields. A third check should force a query error and confirm that false is returned with a message.